The updater window's display poll runs every 50 ms for as long as the window is open, even when nothing is happening, which wastes CPU and wakeups on an idle desktop. The poll should run only while there is something to show or wait for. When the background worker changes something, the window must wake promptly so nothing shown goes stale.

Today CBackPage::poll just forwards to UpdaterFlow::poll, and the editor starts a fixed timer for it, so it ticks every 50 ms whether or not the worker has changed anything. To let it stop when idle, the page has to report whether its flow has pending work, and the worker has to be able to wake the window from its own thread. So I am giving PageServices a workerChanged callback. The page constructor passes it into UpdaterFlow, and the flow sets it as the worker's onChange. I am also adding pollHasWork on the page, which forwards to the flow. The callback runs on the worker thread, so whatever the editor plugs in (its poll waker) must be safe to call from any thread. I am noting that in the field's comment.

The alternative is a longer fixed interval, but that would slow updates while a firmware write is running, so I prefer work-driven waking. The edge cases are a worker change that arrives between the last poll and the timer stopping, and the command-line deadlines, which have to keep the poll alive with no worker event at all. Tests should check that pollHasWork is false when the flow is idle. They should also check that it turns true after a worker change, that workerChanged fires from the worker thread, and that it stays true through the updating and finished states.